Traceroute targets with long routes do not fit well on the overview. When a route has many hops, its tile should grow to a larger size and list as many hops as that size allows. Hops that still do not fit should not be silently dropped. The tile should end with a short note that counts them, such as "+ 4 more hops", so users can tell the route is longer than what they see.

The overview shows one tile per target, and a traceroute tile lists hops. Today a long route either overflows its tile or is cut short with nothing to say that hops are missing. I want the tile size to depend on the hop count. A route of 24 hops should get a tile three units tall that shows 20 hops and then one line with the remaining count, "+ 4 more hops". I am inferring these numbers from the case I want to pin down. The size rule itself lives in TargetTile and probably in the overview layout, and I still need to check how tile units are computed there.

The rule should come from the hop count the monitor reports (hopStats), not from the configured maximum TTL. That way a tile does not stay large for a route that turned out to be short. When every hop fits, the counting line must not appear. The wording has to be exact, because users read it.

For the test I am extending the existing MainWindow sidebar test. It sets up the TunPath lab with 23 routers plus the destination, adds a traceroute target with a TTL of 24, and switches to the overview with Ctrl+0. It waits until the monitor has 24 hop stats. Then it finds the TargetTile whose target() matches and records its painted texts with PaintRecorder, spinning until "+ 4 more hops" appears. On failure it prints all the recorded texts. That requires TargetTile to expose target().